The LAN printer manager and the cloud session manager each carry their own copy of the same MQTT receiver logic. Each one queues what the library's threads deliver, posts a drain onto the event loop, takes a batch from a capped backlog, warns about drops and hands each entry to its handler. The two copies can drift apart and every fix has to be made twice. The wanted outcome is one shared receiver that both use, with each manager keeping only its own handlers and its own wording for the dropped-messages warning. Behaviour must stay the same.

Today the LAN manager's header declares a `SinkContext` struct. It holds a manager pointer, the `device_id`, a `weak_ptr<int>` alive token and a shared `InboundBacklog`. Its `on_message` pushes into the backlog and calls `post_drain` when the push asks for it. `post_drain` posts a copy of the context onto `manager->io`, and the posted task returns early if `alive` has expired. `drain_inbound` then takes a batch and logs a warning with the caps if `dropped > 0`. It reposts itself when `batch.again` is set, and it does that before running any handler, because a handler may end the manager's links. Finally it routes each entry to `handle_mqtt_event` or `handle_mqtt_message`. The cloud manager repeats all of this with `user_id`. The only real difference between the two is the log text.

I plan to move the mechanism into one class template in the net layer, parameterized on the manager type. It calls back into the manager's `handle_mqtt_message`, `handle_mqtt_event` and a new `report_inbound_drops(id, dropped, caps)`. Each header then reduces `SinkContext` to an alias for that template. I prefer a template to a virtual base class. The context is copied by value into every posted task, and the two managers share no hierarchy. With a template it stays a plain value, and the handlers keep their existing signatures. The template has to keep the alive check, the repost before the handlers, and the order of entries.

The field name for the id is probably generic in the template. Every place that builds or reads a `SinkContext` (`device_id`, `user_id`) still needs a look. While in the message handlers, I will also check `dispatcher.has_subscribers` before building the raw-text publish, so the payload is not copied when nobody listens. Tests should cover these points: the drop count and caps reach `report_inbound_drops` once per batch, entries arrive in order, a drain posted after the manager is gone does nothing, and nothing is published when there is no subscriber.